Every error log in the library repeats the same boilerplate: syslog with a "%s:%d" prefix fed by __FILE_NAME__ and __LINE__. The call sites are noisy and the prefix can drift or be left out. The wanted outcome is one shared way to log errors, with each message naming only what went wrong.

In sas_command_interface, both failures (an unknown command rejected by Build, and an SG_IO ioctl whose return code, host_status, driver_status or status mask shows an error) call syslog directly. They hand-build the location prefix from __FILE_NAME__ and __LINE__. The same pattern recurs across the temperature, disk, enclosure, NVMe, glusterfs and process helpers, so the location decoration belongs in one place. A single QARNC_LOG macro, used the same way everywhere, is better than a helper function. A function would report its own file and line, not the caller's. The macro has to add the file and line at the call site and keep printf semantics, including the %m handling that the fcntl, fchmod and fork call sites rely on.

Here, only the two messages change. Return values and the failure conditions stay the same. The macro's exact prefix format still needs a look. So does a zero-argument form, since callers like "argument fail" pass no varargs and probably need ##__VA_ARGS__ or __VA_OPT__. A test should show that the formatted text and the LOG_ERR priority are unchanged, and that the caller's file:line is still there.